Keyword matching in the parser and sort front ends uses the POSIX strcasecmp and strncasecmp. These are missing on some compilers, and their results can depend on the current locale. The vendor-escape check, function names, type names and sort statements should compare plain ASCII, case-insensitively, on every platform.

In rcPrsCheckVendor the code accepts the vendor clause only if four tokens match "Vendor", "MicroSoft", "Product" and "ODBC", ignoring case. It calls strcasecmp, which comes from a POSIX header. On a non-POSIX toolchain that call won't build. Even where it builds, strcasecmp folds case according to the locale, so a non-ASCII byte could compare equal when it shouldn't. All of these keywords are ASCII, so I want a comparison that folds only A–Z and a–z. The other front-end and sort files make the same calls, including strncasecmp for prefix matching in matchName.

I'm going to use the project's portable helpers from platform/strings.h: PlatAsciiCaseCompare, plus PlatAsciiCaseCompareN for the length-bounded case. That is cleaner than putting _stricmp macros under #ifdef in each file. Every call site uses the same sign convention, testing for zero or non-zero, so the logic stays the same. Tests should check mixed-case matches such as "microsoft" and "ODBC". They should also check that bytes of 0x80 and above never fold. Short abbreviations in matchName should still resolve against minLength.